Nothing stops two programs from using the same script file at once. Two programs can both record into it and interleave their lines. One program can also play a file that another is still writing or emptying. Recording should hold the file exclusively and playback should hold it shared, so that only several playbacks can overlap. When a program is refused, the console should say whether the file is being recorded or being played by another program, not show a generic failure. This should work on Windows and on POSIX systems.

Today this file only opens the script: without blocking on POSIX, and with the system's reason or the file's kind reported when it is not a regular file. Nothing records that a program is using the file, so a second recorder or a player can open it freely. I need one call that takes a lock on an already open descriptor. It should try exclusive for writing and shared for reading, without waiting. When the lock cannot be had, it should also tell the caller who holds the file, so script_open can print "being recorded by another program" or "being played by another program". That gives three results: taken, a writer holds it, or only readers hold it.

On POSIX I use flock rather than fcntl record locks, even though fcntl is the more usual choice. fcntl locks belong to the process and vanish at the first close of any descriptor on the file. The program's own later opens and closes of the script would then silently drop the lock. flock is tied to the open file description. On Windows I lock the whole possible range through the handle from _get_osfhandle, with LOCKFILE_FAIL_IMMEDIATELY so the call never waits.

Telling the two holders apart needs a second try. If an exclusive try fails, a shared try that succeeds means only readers are there, so I release it and report readers. If that also fails, a writer holds the file. A reader that is refused can only be facing a writer. On POSIX both tries retry on EINTR. Any failure other than EWOULDBLOCK, or ERROR_LOCK_VIOLATION on Windows, means the file system offers no locks, and I report the lock as taken. Refusing every script on such file systems would be worse than going unlocked. A bad handle is treated the same way.

In the caller, the emptying that a write open does must come only after the lock is held. Otherwise a refused recorder would still wipe another program's file, so script_open's order needs a look. The refusal has to end recording cleanly by clearing the check mark and showing the console. Closing the descriptor releases the lock.

A test should run two processes against one file and check four cases:
- A second recorder is told the file is being recorded.
- A player is refused while a recorder holds the file.
- A recorder is told the file is being played while a player holds it.
- Two players coexist, and the file becomes free again after close.